Audio decoded on FFmpeg's frame threads comes out differently when the file is damaged. Junk in the middle can leave packets that hold more than one frame, and the threaded decode then drops or changes audio that a single-thread decode keeps. The decoder should give the single-thread PCM for damaged files on any number of cores. Intact files should keep their frame-thread speed, including after seeks.

Right now openDemuxerAndCodec builds one codec context inline. It sets thread_count to 0 when m_frameThreads and the stream uses timestamps, and readPacket feeds each demuxed packet straight to the decoder. FFmpeg's frame threads treat each packet as used up whole, so a packet holding more than one frame loses the rest. The level scan avoids this only by staying on one thread. My plan is to read one packet ahead into m_ahead, tracked by m_haveAhead, so I can tell whether m_packet is whole before sending it. When a packet turns out not to be whole, I drain the threaded decoder (takeRemainingFrames) and reopen the codec on one thread (leaveFrameThreads). To reopen, I split context setup into openCodecContext, which builds a context without touching m_codec and frees it on failure. openCodec swaps it in only on success.

Edge cases need care. The last packet has nothing after it, so m_readEnded marks that the demuxer is done; the last packet then decodes on one thread. A seek must reset these flags and take the frame threads up again. closeDemuxerAndCodec has to free m_ahead. Tests should check that damaged FLAC and WavPack give the same PCM as FFmpeg on one thread. They should also check that an intact file stays threaded until near its end and that a seek restores threading.